File drops stop reaching the app after the WebView2 runtime creates new windows. This happens when a renderer is replaced or the browser recovers from a crash. The takeover only happens once at startup, so later runtime windows keep their own drop targets and the page handles the drop instead. File drops should keep going to the app's listener for the whole life of the webview. Any window whose registration fails should be retried later rather than silently lost.

Today take_over_file_drops runs once. It walks `host` and its descendants, revokes whatever target is registered, and registers one shared FileDropTarget on every window. It ignores both HRESULTs. release_file_drops walks the tree again and revokes on every window it finds there. Nothing remembers which windows were taken. So a window the runtime creates later, such as a new renderer or the windows after a browser recovery, keeps the runtime's own target. A failed RegisterDragDrop is never noticed either.

I'll make this an object, FileDropTakeover, that owns the host, a single shared target, and a list of taken windows. take_over() can then be called repeatedly, probably from a periodic check and after recovery in the controller code, which still needs a look. It skips windows already taken and returns the first RegisterDragDrop failure. That window isn't recorded, so the next call retries it. Before each pass, handles that no longer satisfy IsWindow are dropped from the list, because Windows can hand out a destroyed window's handle again. release() revokes only our own registrations, and only on windows that still exist. The destructor calls release(), and copying is deleted so there's one owner.

The header now needs ole2.h for IDropTarget and vector for the list. Tests should check four things. A window that appears after the first call gets our target on the next call. Windows already taken aren't revoked and registered again. A registration failure is reported and retried. Release leaves destroyed windows alone.